The test where the server is killed and then restarted models the restart command badly. Today the fake restart only swaps the scenario file back to "up" and exits at once. A real restart returns only after the server is listening again. The fake should behave the same way, so the test exercises what it claims to and the outcome does not depend on timing.

In OneRestartNamesTheConnectionFailureThenOnLineAgain, the fake restart command, written to fake/dovariza_kelpo.then, copies a "down"-free scenario to a temporary path. It then moves it over server_->scenario_path() so the swap is atomic, and it exits right away. The monitor can therefore see the restart as finished while the double is still reporting down. That differs from a real restart and can leave the assertions about being on line again at the mercy of timing.

I'll keep the atomic cp/mv and append a bounded wait. The wait loops with sleep 0.1 until grep finds " what=up " in the journal file that server_->process().journal_path() points to, or until it has made 200 tries, so roughly 20 s. I'll update the comment to say so. The spaces around the token keep the match tight. The cap stops the script from hanging if "up" never appears, and in that case the test's own checks should report the failure. I still need to confirm that the double really journals a ' what=up ' entry in that form.